Record identifiers are handled inconsistently. The database's id columns and their indexes compare them without regard to ASCII case. The import staging filter, however, matches ids exactly. So a staged facility or contact whose id differs from a stored one only in letter case is not recognised as the same record. The import should treat ids the way the id columns do, case-insensitively, throughout staging and integration.

Right now StagedIdFilter::Fill takes a std::set<std::string> and creates a temp table whose id column is a plain TEXT primary key. Holds then tests the column with COLLATE BINARY, so every filtered insert matches ids exactly. The sets it is filled from are ordinary string sets, which also compare exactly. The comment claims this agrees with those sets, and it does, but neither agrees with the stored id columns, which compare without regard to case. That is the real inconsistency. I'll make the sets themselves case-insensitive with a RecordIdSet type. Fill will take one and declare the temp column COLLATE NOCASE. Holds will then drop the BINARY override and let the column's collation decide. Keeping the BINARY test and lowering ids by hand would fight the indexes and the rest of the schema.

I also need a reader that loads the stored recordIds into a RecordIdSet, so callers like CompareMatchingContacts can find existing ids case-insensitively. Elsewhere, the GROUP BY on ContactLinks has to lose its BINARY collation. Maps of new ids should become case-insensitive too. Code that still wants a std::set, such as the delete call, can copy into one. One thing to watch: two incoming ids differing only in case now collapse into one entry in the primary key, so Fill must not fail on that. A test should stage a contact whose id differs from a stored one only in case and confirm it is merged, not duplicated.